The kept scroll bar and the command button each carry their own copy of the same caching logic. That logic holds the last look and pixmap, repaints into a fresh transparent pixmap at the device ratio when the look changes, and then blits the result. Because the code is duplicated, the two can drift apart, and any future cached widget would copy it a third time. Both widgets should share one implementation and keep behaving exactly as they do today.

In KeptScrollBar::paintEvent I clear kept_ to a null QPixmap when the pointer is over the bar or a button is held, and then paint normally. Otherwise I build a Look from the style option and compare it with look_. If the pixmap is null or the look differs, I allocate a pixmap of the rect size times the ratio, set its device pixel ratio, fill it transparent, draw CC_ScrollBar into it and store the look. Finally I draw the pixmap at 0,0. CommandButton does the same, except that it also paints normally while it is down and draws with a QStylePainter set up like the button's own painter. Only the painting step differs, so I move the rest into a small template, KeptPicture<Look>, in the shared header. It gets forget() and a draw(widget, look, size, ratio, paint) that takes a callable for the one varying part. A virtual base class or a mixin would be heavier. The Look structs already default operator== and differ per widget, so a template over Look fits.

The header then needs QPainter and QPixmap. Each widget replaces its look_ and kept_ members with a single KeptPicture<Look> kept_. The order matters. I compare the look only when a picture exists, store the look only after painting succeeds, and always blit afterwards, so forget() still forces a repaint. A test should check that an unchanged look reuses the pixmap and that a change in size, ratio or state repaints it.